When a capture file is named at one of the program's own descriptors, the way a shell user sends output on (`--png /dev/stdout > shot.png`, or `--png /dev/stdout | viewer`), the run goes wrong. When standard output is a plain file, the name is a link to something other than a device or FIFO, so it is treated like any other link and replaced. The picture or save should arrive where the descriptor leads, for root and for an ordinary user. The run's own text should move to standard error so it does not mix with the file. /dev/stdout must stay a link.

Today `write_output_file` asks `output_type` what stands at the name, and that follows a link only when it ends at a device or a FIFO. /dev/stdout is a link. With standard output piped, it ends at a FIFO and is written into. With `> shot.png` it ends at a plain file, so it counts as "a link to anything else" and gets replaced. Root would swap a file in for /dev/stdout, and an ordinary user would probably fail to write in /dev at all. Neither run lets the bytes reach shot.png the way the user meant. The same holds for /dev/fd/1 and /proc/self/fd/1.

The cause is that the name points at a descriptor the program already holds, not at a file to open. I could widen `output_type` to follow links to plain files too, but then I would be reopening the target by path. That is not the same as writing through the descriptor the shell set up: the shell may have opened it for appending or at an offset, and the path may not even reach the same object. So before looking at the name's type at all, I check whether the path names one of the program's own descriptors, and if so I write through that descriptor. This goes through a small platform helper, `own_descriptor` and `write_to_own_descriptor`, kept beside the other platform pieces `file_io` already uses. The comment on `output_type` then stops naming /dev/stdout as its example, since that case no longer reaches it.

A second need follows from the first. The run prints text on standard output, and when a capture file goes there, that text would corrupt the picture or save. It has to go to standard error in that case, and stay on standard output when only plain files are named. Where that choice is made still needs a look in the code that prints the run's text.

The tests need a /dev of their own. Creating links there must never touch the machine's, so I pull the "enter a private /dev, then maybe become an ordinary user" setup out of the /dev/null test into a `run_in_private_dev` helper. The new test shares it. The file's top comment also gains the descriptor case.

The test should pin down the exact bytes. For each case I first run with plain files only, which gives the expected file and also checks that, in that run, the text is on standard output and standard error is empty. The plain file for the named option takes the descriptor name's last part ("stdout" or "1"). That matters because a save's description is its file's stem, so the reference save has to carry the same description.

Then, inside the private /dev, as root and as an ordinary user, I run with the option at the descriptor name. I expect exit 0, standard output matching the reference file by size and hash, standard error equal to the reference run's standard output, and /dev/stdout still a link. The cases are the picture at /dev/stdout, /dev/fd/1 and /proc/self/fd/1 with standard output going to a file, the save at /dev/stdout, and the picture at /dev/stdout into a pipe. When the save is at the descriptor, a picture beside it is named as a plain file. Where no private /dev can be had, the test skips with the reason.